Mobilising a hidden Galanor unit does not update the fog. The newly joined unit's surroundings stay dark until something else triggers a visibility pass. It should see as soon as it joins, on every level except the beginner level, where the whole map is already revealed.

The piece lookups and mobilisation also reach into the whole application object for sound, the info-box callback and the state. That makes them hard to test without the media layer.

Wanted: these rules work on game state alone and tell the display what happened through a narrow interface. Same sound, same notice, same current-unit behaviour.

Today every lookup here (galanorsAt, shadowLordsAt, findGalanor, findShadowRizu, findFortress, findRuneRing) takes the full Game. None of them touches anything but the piece lists and the current-index fields, so they can take GameState directly. mobiliseAt is the one that really uses the application. It calls game.media.playSound with the setup's reinforcement sound. It calls game.showMobilisation only if that callback was set. It never recomputes visibility, which is why a freshly mobilised unit's sight does not clear the fog. movement and visibility are already being moved onto GameState, so this file should follow.

I'll have mobiliseAt take the state plus a presentation object. It plays a sound cue by meaning (Reinforcements) rather than a concrete sound asset, and it always calls showMobilisation with the notice. The optional-callback check goes away. A test or headless run passes a presentation that does nothing, which is simpler than a nullable function member. The MobilisationNotice struct has to live beside that interface, so it moves out of this header, and the header includes the presentation header instead. I'd rather not keep a callback on the state, because that would keep display concerns inside the world data.

For the fog, I'll add a clear-and-recompute step in the visibility module and call it right after mobiliseUnit and before the notice. The player then sees the new unit's view when told about it. It must return early on level 1 or below: revealAllForBeginner has marked everything seen there, and clearing would undo that. The second findGalanor call with active 1, visible 1 stays, so currentUnit ends at the active visible unit on top whether or not anything was mobilised. The function still returns 0. Every caller of mobiliseAt needs the extra presentation argument, and that still needs a sweep.

Tests should place a hidden, inactive unit on top of a hex at level 2 or higher. After mobiliseAt, tiles within its sight should have canBeSeen set, and a recording presentation should have received exactly one Reinforcements cue and one notice. The notice title and text should match mobilisationNotice for that unit. The same setup at level 1 must leave the map fully revealed. With no hidden unit on the hex, the presentation must get nothing, and currentUnit must still be set to the active top unit.